The speed calibration times itself with the wall clock. It counts time the program could not run as part of its measurement: waiting on a message box answer, or sitting with the window minimised or hidden. Those pauses skew the result. The platform should report such held time so a timed loop can leave it out.

Today the SDL platform only resets lastPaint_ on exposed or restored window events, and it ignores minimise and hide entirely. ShowMessageBox blocks for as long as the user takes to answer, but nothing records that wait. A loop that measures elapsed Clock() therefore sees those seconds as its own running time. I'll have the base Platform keep a never-decreasing HeldSeconds(), made of finished holds in heldSeconds_ plus a virtual OngoingHold() for a hold still running. On the SDL side, hiddenSince_ stores Clock() when the window goes away, and WindowHidden(bool) opens or closes that interval.

I track the span with a start timestamp instead of adding on every event. That way a minimise can report its hold while it is still going on, and repeated minimised or hidden events don't restart it, because of the hiddenSince_ < 0 guard. There is one edge case. A message box can be open while the window is minimised, and both would count the same seconds, so the box adds only its elapsed time minus whatever HeldSeconds grew meanwhile, clamped at zero. Translate has to call WindowHidden on MINIMIZED/HIDDEN and on EXPOSED/RESTORED/SHOWN. The calibration loop still needs a look so it subtracts the growth. Tests should check that the hold is counted once across overlaps and that HeldSeconds never decreases.